The cache engine tests do not check what happens to references when the underlying storage grows. A reference taken while the storage is small, or a copy of one, has to give its count back to its own entry even after thousands of inserts have forced the maps to reallocate or move entries. This has to hold for both the hash storage and the partitioned storage. If a count lands on the wrong entry after growth, pinning and LRU ordering go wrong without any visible failure, so it needs a regression test.

The engines hand out reference handles (HashRef, PartRef) that bump a per-entry count, and they keep an LRU list built from entries that nobody holds. The existing LRU tests use only a few keys, so the storage probably never grows. A reference that locates its entry through a raw pointer or slot index could survive those tests and still break once the map rehashes or a partition splits. I want a test that forces growth while a handle is live and then checks where every count ends up.

I plan to build both engines through EngineWorld with 3000 keys. I take one reference to key 0 and copy it before growth. Then I insert 2999 more entries, keeping every reference, and make another copy after growth. For the part engine I spread keys with pkey(key % 97, key) so many partitions fill up. Right after growth, entry_counts for key 0 should read 3 holders in both engines: the original plus the early and late copies. Then I drop the references from the newest down to key 1. Each release should push its entry onto the LRU, so lru_order should list the keys from kKeys-1 down to 1 and never include 0.

The LRU comparison is the real check. If a release decremented the wrong entry, a key would be missing from the list, appear in it twice, or key 0 would show up. Checking key 0's counts again at the end confirms its three holders were never touched by the other releases. Releasing in reverse insertion order keeps the expected list easy to state.